The password fields in the login and password-change dialogs are plain generic edit fields. They should behave like the application's standard edit field: masked, and taking the text exactly as typed, with leading and trailing blanks kept. In the login, Enter in either field should act as "Ok" while it is enabled. A test should hold all of this.

DlgPwNeu currently looks up its three edits (SLEPWALT, SLEPWNEU, SLEPWNEU2) as gui::SingleLineEdit by name, then sets the text limit and password mode on each. I want them to be the standard edit control, so I construct SleStandard(this, id) with 101, 102 and 103 and note the old names in comments. The loop that applies kPasswordLength and setPassword(true) then iterates over SleStandard pointers, and the header swaps the forward declaration and member types. I keep the labels and buttons as name-looked-up controls, since only the edit behaviour matters here. DlgPasswort gets the same treatment for SLEBENUTZER (101) and SLEPASSWORT (103).

Because the standard field moves focus on Enter, the login needs an event filter on both fields that calls pshOk() when Enter or Return is pressed and "Ok" is enabled. Otherwise the key falls through. The existing test must therefore send Return to the password field rather than to the dialog. A new test should check that each of the four fields casts to SleStandard with Password echo mode. It should also check that " Geheim1 " survives focus changes intact, while the user name comes back trimmed to "Anna".